The test checking that an Error row offers nothing to edit, and that Alt+A on it writes nothing, builds its error row in a way real controllers never produce: the search answer itself already carries an error, so the list shows "Ok", "Error" before anything happens. In practice an Error row appears when a controller refuses a write. The test should reach the error row the real way, by a refused write, and then still prove that the row cannot be edited or applied and that no further dialog or write follows.

Today the test hand-writes a search answer for a wmxos controller at .44 whose JSON holds an "error" object with message "Locked" and data "unlock at the panel". The list therefore starts with states "Ok" and "Error". The test clicks row 1, checks that the error label reads "Controller error: Locked: unlock at the panel" and that the inputs are disabled. It then presses Alt+A and expects no message boxes and no writecfg request at all. That setup tests a state that only exists because the fixture says so, not because the window produced it.

I want the error row to come from a write the controller refuses. The segment keeps the XPort at 20 and a controller at 44. I build the controller with the same error fragment through what is probably the shared Wmx helper, so the fixture reads like the others, and I add a comment that the controller refuses every write and that its answer adds an Error row. How the fake segment turns that fragment into a refused write still needs checking. The flow is: click row 1, type "10002" into SE_Localport, queue three yes answers for the confirmation boxes, click BT_Apply, and wait until the work is done. Exactly one writecfg request must have gone out.

After the write I no longer know which row is the Error row. It may be appended rather than replacing row 1. So I read the State column, find "Error" with std::find (which needs the algorithm header), assert that it exists, and click that index instead of a fixed row. I also remember how many boxes have been seen by then, because the apply step legitimately showed some.

This changes the closing checks. Alt+A on the error row must leave BT_Apply disabled, the box count must equal the remembered count, and writecfg must still number exactly one, so nothing more was written. The failure message should print the last box text, not the first, because the earlier boxes are expected. The existing checks stay in place: the error label text, the disabled inputs, and the error label hiding again when row 0 is clicked. The test now types into the editor, so I include the QLineEdit and QCheckBox headers for the widget types it touches.

Edge cases: if the write fails to produce an Error row at all, the find assertion stops the test early with a clear cause, so the later checks never run on the wrong row. If the apply asks fewer than three questions, the extra answers just go unused. Asserting writecfg equals one both before and after Alt+A is what pins down that the error row really blocks a second write.